Incremental search in TorzsModel only works for columns whose type name is exactly VARCHAR, INTEGER or SMALLINT. Text or integer columns reported under any other type name get no search statement, so typing into them finds nothing. Every text and integer column should be searchable.

Right now searchStatement looks up the column's type name in m_typeNames and compares it against literal strings. VARCHAR gets an UPPER(field) STARTING WITH query, and INTEGER or SMALLINT get a CAST to VARCHAR(20) STARTING WITH. Any other name falls through to an empty statement. So a text or integer column whose type name is spelled differently, perhaps CHAR or BIGINT, silently gets no search. Deciding type categories from scattered string comparisons is the real problem. I'll route the name through a shared classifier in the data namespace, kindOfTypeName returning a FieldKind, plus an isInteger helper. That way this function and probably other callers agree on what counts as text or integer, instead of growing another local list of literals.

That classifier has to exist or be extended so it maps every relevant text and integer type name. Unknown names still need to land in a kind that yields an empty statement. One thing still needs a look: the UPPER comment assumes expression indexes exist on the searched columns, and newly covered types may not have them. Tests should check that VARCHAR and a second text type both produce the UPPER form, that SMALLINT, INTEGER and a wider integer produce the CAST form, and that a date or unknown type, or a missing field, returns empty.